lightd opens one descriptor for every HTTP connection. It runs under the process's default soft limit on open files, which is usually 1024. In a lab where many browsers, scripts and idle keep-alive connections point at the daemon, that limit is easy to reach. When it is reached, new connections stall or fail in ways that are hard to diagnose. lightd should use as many descriptors as the system allows it. It should also keep enough in reserve for SCPI clients, the serial port and its own loop. Once HTTP is over budget, a new HTTP client should get a clear 503 instead of hanging.

Today main builds httpOptions, setting the web root and the header and idle timeouts, and passes them straight to HttpServer. It never checks the process's file-descriptor limit. So the HTTP cap (maxConnections, whose default is set elsewhere) can sit well above the number of descriptors actually available. When the soft RLIMIT_NOFILE runs out, accept fails, and the SCPI clients and the serial port compete with HTTP for the same pool. The hard limit is usually higher and an unprivileged process may raise its soft limit up to it, so we simply leave that room unused.

I'll add a small helper in the anonymous namespace. It calls getrlimit and, when rlim_cur is below rlim_max, raises the soft limit to the hard one. If the hard limit is RLIM_INFINITY it uses 65536 instead, since an unlimited value makes no sense to set. It returns what it ended up with. If getrlimit fails it returns 1024, and if setrlimit fails it returns the old soft limit. That's better than a fixed large cap in the config, because it adapts to how the host is set up. In main I reserve maxClients + 64 descriptors for SCPI, the port and the loop. HTTP gets descriptors minus reserved, but only when descriptors exceeds twice the reserve; otherwise it gets the reserve itself as a floor. Then I take the minimum with the configured maxConnections, so the cap can only go down. The floor protects hosts with a tiny limit from ending up with almost no HTTP capacity, at the price of possibly overrunning on them. The 503 when the cap is hit probably already exists in HttpServer; that needs a look.

A test should pin down four things. The limit is raised when soft < hard. An infinite hard limit maps to 65536. The resulting cap never exceeds the configured one. The floor applies when descriptors ≤ 2×reserved.